The comment above KeylessContext misstates the cost of the keyless library context. It says filling the name map costs about as much as one key. That is misleading. The comment should give the actual one-time and per-block costs so readers can judge whether the context pays for itself.

KeylessContext::get hands out an OSSL_LIB_CTX with no decoders. A certificate read there keeps its key undecoded, so only the leaf's key is decoded. The comment above it justifies the extra context by saying that filling its name map "costs about as much as one key, once". That phrasing hides two separate figures. The name map is filled on first use at roughly 2.6 million instructions, one time only. Each block read afterwards costs about 0.1 million. I want the comment to state both figures and then draw the same conclusion it draws now: an intermediate and a root already cover the one-time fill, and a run of many instances pays it once.

This is a comment-only change. Behaviour stays the same, including returning null with the memory queued on failure and retrying on the next call, so no test needs to change.